The database-schema refresh tests do not match the formatting the rest of the code is moving to. One assertion line runs past the column limit. A braced list of CREATE statements is laid out differently from similar lists. Trailing comments are padded by hand to line up, with uneven spacing. Please bring the file into the project's formatting style so an automatic formatter leaves it unchanged. The change should affect layout only: the same SQL, assertions and expected names, with every test behaving exactly as before. That keeps later reviews of this file free of formatting churn.

The file sets up a fixture, DbSchemaRefresh. Its SetUp connects to a custom catalogue, then, once per process, drops a fixed list of tables and creates a small scratch schema: lowercase filelist, arrival, networks and eventlist tables, plus a sitechan view over base_sitechan. The tests then call Refresh and check that some registry names take the database spelling while others keep the built-in uppercase spelling. None of this logic needs to change. The problem is layout only.

Three things break the style. First, the ASSERT_TRUE on ConnectTo with its streamed lastDiagnostic is longer than the column limit, which is probably 100 judging by where the other lines wrap. Second, the range-for over the CREATE statements opens the brace on the for line and indents the strings in a hanging block. That is not how the formatter lays out a braced initializer in a range-for, and the DROP loop just above already uses the other form. Third, trailing comments such as "never looked up" and "the editor's FILELIST has no TEND" are padded with extra spaces to line up by eye. The formatter wants consistent two-space gaps, aligning only comments on adjacent lines.

So I break the streamed diagnostic onto its own continuation line. I put the braced list on the line after the colon, matching the DROP loop. I normalise the comment spacing: the two adjacent "never looked up" comments align with each other, and the lone comments in EditorRegistryDiffers sit two spaces after the statement. I could hand-tune spacing to keep the old visual columns, but the formatter would undo it on its next run. Matching its output is the only layout that stays put. The same pass probably touches neighbouring test and tool sources, rewrapping long printf and EXPECT_EQ calls and reordering includes. That is consistent with treating this as a formatting sweep, not a logic change.

The main risk in reflowing string literals is changing their content. Every CREATE statement is built from adjacent string literals that the compiler joins. Re-indenting them must not add or remove a character inside the quotes, and must not move a break so that two words lose or gain a space. I keep each literal's text byte-for-byte, including the breaks inside "event_type varchar(8)" and before "tqty double". The static prepared flag, the order of the DROP list, and the early return must stay as they are. The fixture relies on preparing the scratch catalogue only once per process.

Nothing else needs to change for this file. No headers are affected here, and the assertions compare the same strings against the same members: s.fileList, s.arrival, s.networks, s.eventList and s.siteChan. Comment wording stays the same. Only the whitespace before the comments changes.

No new test is called for, since behaviour is unchanged. The existing tests are the check. ViewerRegistryTakesTheDatabaseSpelling, EditorRegistryDiffers and EveryRefreshStartsFromTheBuiltInNames should still pass against the scratch catalogue with the same expectations. A formatter check over the file should report no further changes.